The help-screenshot table still finds the dialogs it captures through raw menu object names like "mnuFile_3" or "mnuEffects_8". Those strings say nothing about which command they open, and a mistyped or renumbered one only shows up when a shot comes out wrong. The menus and the file commands already take their item names from the shared action-name list. The screenshot list should do the same, so that each shot says which command it opens and stays in step with the menus.

Today HelpShots() builds its table from literal menu object names. "frmSave" opens "mnuFile_3", "frmAni" opens "mnuFile_8", "frmResample" opens "mnuEffects_0", "frmHelp" opens "mnuHelp_0", and so on. Nothing in the table says that mnuFile_3 is Save As or that mnuEffects_4 is what the frmEarthQuake dialog belongs to. The menu-building code is already being moved onto the action-name constants, and the header now says that the menus, the tool bar and the tests all take their names from there. This table is one of the last places still spelling positional strings by hand.

The fix is to include ui/main/ActionNames.h and pass the named constant to Menu() for each entry. The mappings are kSaveAs, kExportCursor, kCreateAnimatedCursor, kIconExtract, kAcquireImage, kPrint, kAdjustDimensions, kRotateByAngle, kScatter, kDuotone, kCrystallize, kHowToUse and kAbout. The constants hold the same strings as before, so the objects looked up do not change and the pictures should come out the same. The dialog keys such as "frmEarthQuake" stay as they are, because they name output images, not actions. Button("cmdPalette") and the tool-panel entries are not menu items, so I leave them alone.

I need to check that each constant I use really exists in the header and holds the old string. The header part I have in front of me only lists kFileMenu and the first File entries, so kScatter, kRotateByAngle, kHowToUse and the rest still need a look. The names are qualified as ui::action::, which assumes this file sits inside the gs namespace, so I should confirm that too. Running the screenshot test afterwards shows whether every Menu() lookup still finds its action.